The layout facts of a saved state are written out by hand in several places: the "GRHT" magic, the 8-byte chunk header and the "RAM " memory chunk tag. The quick-save slot checker repeats them, and so do the capture/restore code and the quick-load path. If the layout ever shifts, the checker could quietly disagree with the code that writes states, and it would then call good slot files damaged or accept bad ones. I want the slot checker to take these from the one shared description of the state layout.

Right now slot_file_damage has its own file-local CHUNK_HEADER_SIZE of 8. It compares the first four bytes against the literal "GRHT" and the last chunk's tag against the literal "RAM ". It walks the chunks from STATE_HEADER_SIZE. It stops at the checksum chunk tagged QUICK_SAVE_CHECK_TAG, checks its CRC over the bytes before it, and sets state_size to where that chunk starts. If there is no checksum chunk, the file must end in the memory chunk. The state code keeps its own copies of the same 8 and "RAM ". Nothing ties the copies together.

The shared state header is getting STATE_MAGIC, STATE_CHUNK_HEADER_SIZE and STATE_MEMORY_TAG, together with a comment saying what a chunk is and that the memory chunk comes last. In this file I drop the local constant and use those names everywhere the checker relied on the literals. That covers the header-size bound checks, the length-overrun test, the read of the stored CRC just past the checksum chunk's header, the step to the next chunk, and the final memory-tag test. I could keep a local alias pointing at the shared value, but that only adds another name to keep in sync. QUICK_SAVE_CHECK_CHUNK_SIZE probably already equals the chunk header size plus 4, and it may be worth a look to see whether it is built from the shared constant.

The behaviour should not change: the values are the same, so every damage message comes out under the same conditions. Tests should pin that down. Good slot files, both with and without a checksum, must load with the right state_size. Files that end mid-header, have an overrunning chunk, a checksum chunk of the wrong length, bytes after the checksum, a CRC mismatch, or a file with no memory chunk at the end must still get their existing messages. A file without the magic must still get null back and be left for the container to refuse.